The timer queue costs too much on the event loop's hot path. CheckExpire runs on every loop pass, even when no timers are scheduled, and each time it reads the monotonic clock, reads the wall clock and runs the clock-jump check. The ordered-list queue also stores whole timer nodes in its map and compares time values field by field, which slows the tree walks on insert and pop. An idle queue should be almost free to check, and a busy queue should insert and pop faster. Timer behaviour must not change: the same ordering, tie-breaking, intervals and repeat counts.

Right now CheckExpire always begins with CRtTimeValue::GetMonotonicTime() and CheckClock(GetTimeOfDay(), now). That work is not needed when the queue is empty, and it happens on every loop iteration. I can check GetCount_l() under m_Mutex first. If the count is zero, I set *aRemainTime to CRtTimeValue::s_tvMax when the caller passed a pointer, and return 0. The scope of the guard has to end before the normal path starts, because that path probably takes the same mutex again further down, and I don't want a nested lock. Skipping CheckClock while idle should be fine. Probably nothing depends on it running with no timers scheduled, but I still want to check whether it updates any state that a later pass reads.

In CRtTimerQueueOrderedList, the std::map is keyed by a Key that holds a CRtTimeValue plus a sequence number, and the value is a full CNode. Each comparison compares time values, and each tree node carries a whole CNode. I'll change the key to hold the expiry as int64 microseconds, so the comparison is a single integer compare. The nSeq tie-break stays as it is, with larger meaning newer and sorting first among equal times. The mapped value becomes a small struct holding only what a pop needs to rebuild a node: the handler, the token, the interval in microseconds and the count. The expiry already lives in the key, so I don't store it twice. The header changes to match.

I considered keeping CNode and changing only the key. But the point is to make the nodes smaller as well, and a copy of the whole node on every pop was also wasted work. Insert_l builds the small struct from the CNode. PopFirstNode_l rebuilds the CNode field by field and erases from m_Index by the handler pointer. GetEarliestTime_l converts the key back to a time value. NextDue already converts microseconds back to CRtTimeValue inline, so I'll move that into one UsecToTime helper and use it in all four places.

Edge cases: the round trip through microseconds must be exact. GetTotalInUsec should give seconds times a million plus the microseconds, and UsecToTime splits the total with division and modulo. For negative totals, C++ truncation would give a negative microsecond part. Due times and intervals should never be negative, but I'll check that CRtTimeValue tolerates or normalises it. The count is kept as uint32_t, so the kInfiniteCount value survives the round trip. The conversion to microseconds limits the range of times the map can hold, but s_tvMax is only written to aRemainTime and is never stored as a key.

Tests should check that timers with equal expiry fire newest-first, as before. They should check that a popped node's interval, count, token and expiry match what was scheduled, and that periodic timers keep their phase through NextDue. An empty queue should report s_tvMax and 0, and a timer scheduled after an idle period should still fire on time.